In tablature with guitar dives drawn above the staff, two cases need to behave right. First, a dive between notes that are not the top string of their chords should draw no line, and its end note should stay visible as a normal fret number. Only the top-string notes carry the drawn dive. Second, a slack dive on the top notes should reach its computed end point one space early and then run flat for one more space, with its end note hidden. Both need to be covered by tests so they do not regress.

In tablature mode with `Sid::guitarDivesAboveStaff` set, a dive line is drawn above the staff rather than between fret numbers. A chord can hold several notes, but only one dive line makes sense above it: the one for the note on the chord's top string, the one `upString()` reports. I still need to confirm how the layout treats a dive whose start note is on a lower string. It probably either draws a second, overlapping line or hides the end note as if the dive were drawn, which would lose a visible fret number.

The slack case is a separate visual rule. A slack dive should show the whammy bar being released. The line should hit its target one space before the computed end, then carry on horizontally for another space. For a top-string dive the end note is hidden, because the line itself shows the pitch. I want the slack extension decided inside the segment layout, driven by `isSlack()`. Patching pos2 afterwards would split the geometry across two places.

For the test I build a one-measure score and switch the staff to the `TAB_6COMMON` preset. Two chords each get a lower note on string 3 and an upper note on string 1, and I assert that `upString()` is 1 so the setup is unambiguous. For the low dive I run `GuitarDiveLayout::updateDiveSequences` and `GuitarBendLayout::updateSegmentsAndLayout`. I expect exactly one segment with an empty path and the end note still visible. I then remove and unhook that spanner so it doesn't affect the next case.

For the top dive I mark it slack and compute the expected end x. That is the end note's page x minus the system's page x, plus half the width of the note-with-parentheses shape. The segment's `pos().x() + pos2().x()` should equal that plus one spatium, within 1e-6. The path should be non-empty and the end note invisible. Measuring against the parenthesis-aware shape matters, because a parenthesised fret number would otherwise shift the expected end.